The shared fuzz helper that checks a record reads and writes back unchanged returns only 0, so a fuzz target that decodes a record cannot run its own further checks on that record. Targets should get the decoded record back, while malformed input still ends the case quietly.

Today check_read_round_trip reads the bytes as a Record through models::read. On failure, it aborts if the error's line or column lies outside the input; otherwise it returns 0. On success, it writes the record and reads it back, then aborts unless the second read succeeds, compares equal and writes the same text. Either way the caller only sees 0 and the decoded record is thrown away. A target that wants to check more, for example on the new store or options paths, would have to decode the input a second time.

I'll turn the helper into read_round_trip returning std::optional<Record>: std::nullopt for rejected input, or the record moved out of the expected after the round trip passes. That means record can no longer be const. Existing callers that returned the int must now return 0 themselves, and they need a look. A test should pin down that valid input yields an engaged optional equal to the one read.